In the service entry window, the category pick list on the line grid's first column is often missing. Today it is applied only once, when the window's defaults are set, and the grid probably has no columns yet at that point. Both the category and the item pick lists should be available whenever lines are shown and moved through.

Right now setDefaults loads the distinct item_cat values for the company into m_categories. Then, in the same place, it calls setPickList(0, …) on TfrmColorDBGrid1 and finally lineMoved. The guard in lineMoved only checks that the grid has a model. The grid's columns are probably built only after the window is made, so both setPickList calls can land on a model that has no columns yet. The category list then never shows up. The database read belongs in setDefaults, because it only needs to happen once. Applying the lists does not belong there.

I will keep the query in setDefaults. I will override updateControls, declared in the header, to call the base and then lineMoved. lineMoved will return early when there is no model or when the model has fewer than 2 columns, since it sets pick lists on columns 0 and 1. Once the columns exist, it reapplies the category list each time, and then the per-line item list.

A test should check that, after the window opens and the grid has its columns, column 0 offers the company's categories. It should also check that moving to another line updates column 1 to that line's items.